The controller command set calls straight back into the editor's dialogs (the wait window, the download, run-control and upload dialogs). The dialogs therefore own behaviour that belongs to the exchange itself, such as closing windows, formatting the log and turning an upload into a document. Because of this, velomat-cli and the tests each have to reproduce that dialog behaviour. The view interfaces should describe what one operation needs from the command set, and nothing about windows.

Right now the view interfaces are written as dialog contracts. WaitView::closeWait says the window closes. DownView carries setNewLine, which only lets the command set steer the dialog's log line breaks. UpView::uploadFinished promises that the dialog closes and that the program becomes a document. StepSource is simply "the active document". So the dialogs, the CLI and a test journal all implement these interfaces side by side. I want a single operation object (a session in link/) to implement them for each operation. The dialogs would then only view that session: dlgDown holds a DownloadSession and drops DownView. The tests would attach a JournalViews built on LinkSession.

With the traffic log moving out of the dialog, setNewLine has no reason to stay on DownView, so I'm removing it. UpView needs linesTaken(): the session counts the lines it has accepted since the upload started, and the command set can ask for that count. Probably this is for reporting how far an upload got, but how it's used still needs checking in CommandSet. The comments should describe operations rather than windows. Other work follows from this: CommandSet gains attach/detach so a session can plug in its views, and the journal has to return a taken count. A test should pin the journaled order of view calls for each operation, and check that linesTaken matches the lines accepted before uploadFinished.